The desktop tests read window ids straight from raw xdotool search output. That output can include error lines as well as ids, so a test may pick up a line that is not a window id. This matters more now that the tray icon can be a StatusNotifierItem and the session's windows change.

The tests should act only on real window ids, so the menu and minimised-window checks stay dependable.

In the test file, two places split xdotool's search output by hand and trim each piece. The tray-menu helper tokenises on newlines and filters out empty lines and the icon's own id. The minimised-start test takes everything up to the first newline. Neither checks that a line is a window id, so an error line printed by xdotool can be taken for a window. The other file has the same pattern in startTray, viewableWindow and dockedTrayIcon. The session is gaining searchWindows, which keeps only trimmed, non-empty, all-digit lines. I'll use it here too rather than adding a digit check to each call site.

In the menu helper this removes the manual trimming, and the rule of skipping the icon and requiring a width over 50 stays as it is. In the minimised test I take element 0 of the result. A juce::StringArray returns an empty string for an out-of-range index, so the isNotEmpty check still works while nothing matches. The tests should still pass with the tray absent, and they should never pass geometry or state queries anything but a numeric id.